The test helper that builds a random tile-map file spells out the map file's byte layout itself. It writes the header words, the per-map offsets, the terminator and the little-endian encoding inline. That layout is also needed by other tests, and each copy can drift from the others. The helper should keep producing the same kind of random maps while relying on one shared description of the file format.

Today RandomMaps builds the file by hand. It starts a word list with 27, then for each of the 26 maps pushes an offset of 28 plus the running body size. It appends one to four frames' worth of cells, each a random tile index below TileCount + 5, and writes a 0 after the offsets. Finally it appends the body and packs every word low byte first. That encoding is the part worth sharing. The random choice of frame count and cell values is specific to this test and should stay here.

So I'll collect the cells per map into a vector of 26 vectors, drawing from dice in the same order as before. Then I'll hand them to testing::MapFile from EditViewFixture.h. This probably means MapFile must reproduce exactly the old header, offsets, terminator and byte order, and that needs a check. Otherwise this test's inputs change silently. A test should pin down that MapFile's output for a known small set of cells matches the hand-built bytes. Other tests that build map files probably need to move to the shared helper too.